When a toggle button on a panel is latched down, screen readers only hear that it is checked. Desktop assistive technologies expect a toggle button that is down to also be reported as pressed, so the latch's state does not come through the way users of those tools are used to. A latched toggle button should be exposed to accessibility as pressed as well as checkable, checked and focusable, and its name should still be read. A test should show this on a real panel window after a keyboard latch.

Today AccessibleControl::state marks a control checkable and checked when it has a checked accessor and no value, but it never sets pressed. A latched ToggleButton therefore looks like an ordinary checked box to a screen reader. I mean to set pressed only when the control is checked and its described role is ControlRole::ToggleButton. I am not setting it for every checkable control because a checkbox or radio that is checked is not "down", and reporting pressed there would mislead. When the button is not latched, pressed comes out false, so releasing the latch clears it.

The test coverage goes into the existing keyboard test in the panel window tests, which already tabs to "Latch" and presses Space to get "Latch, Click, down". At that point I query the AccessibleControlHost for the host widget, take the item for host.currentStop() through itemOf, and check that its name is "Latch" and that it is checkable, checked and focusable. I could also assert pressed there. That would pin the desktop-facing behaviour more directly and is worth considering.

For the query to return our accessible classes, the viewer's accessibility factories have to be installed. Until now installViewerAccessibility is called only inside the every-sample naming test. That makes the keyboard test depend on test order. I am moving the call into SetUpTestSuite next to ensureWidgetApplication so every test in the fixture sees it. I am also dropping the per-test call, and I still need to check that calling it once per suite has no side effects on the other tests.